Settings files can only be opened and written when they are in Windows-1251. A file saved as UTF-8, which is what most editors produce today, is not understood as the text the unit should store. Such a file should be accepted too. A line holding characters the unit's code page cannot store should be named as bad, never quietly altered.

The converter file has a private NextCodePoint in its anonymous namespace that decodes one UTF-8 code point. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. FromUtf8 uses it, together with Byte, to map each code point onto a Windows-1251 byte, and it gives up on the whole string at the first failure. Reading settings files now also needs UTF-8 decoding. The new file-text step (ToUnitText) has to tell a UTF-8 file from a Windows-1251 one, convert it, and record which lines hold characters outside the code page. Doing that per line probably means walking code points itself rather than calling the all-or-nothing FromUtf8.

I don't want a second copy of the decoder, so I move it into a shared utf8::Next, which presumably lives in its own header, and have FromUtf8 call that. FromUtf8's behaviour has to stay the same, and the shared decoder must keep every rejection the old one made. The includes need a check. The ReadFile path needs tests: a UTF-8 file with Cyrillic should load as the same bytes a Windows-1251 file gives, and a line with characters like 日本 should come back marked NotInCodePage, not stored with "?" in its place.